The likelihood-ratio bounds of the MLE fit are tested only on a few hand-picked fleets. Nothing checks, over a broad spread of fleets, that every published bound is a real root of the profile deviance at the chi-square(1) 0.95 quantile. Nothing checks either that every side reported as open really is open, and that a side which could not be settled is flagged to the user and not shown as a number. I want a property test that generates many fleets from the model across wide ranges of B, K, failure count, warranty-law width and F(Sred), fits each one, and verifies these promises. The number of fleets should be adjustable from the environment so longer runs are possible.

Today the fit computes, for each figure, a Fisher interval and a likelihood-ratio interval. lrSide looks for the root where the profile deviance reaches q. It takes the better of two profile solves at that root, one from P.y0 and one from rootY. If the deviance there is not within 1e-6 of q, it marks the side undetermined. A root held down by a range limit is treated as open when lifting the ranges puts the deviance below q minus kLimitEffect. The weak spot is the failing-accuracy branch. There the limit check is never tried, so a side that the K range made, rather than the data, ends up "undetermined" instead of open. Also, only best.limited and rootLimited count, not the limited flags of the two separate solves.

I merge those flags into a single limitedRoot. Before giving up as undetermined, I apply the same relaxed test: if the maximum was limited and the wide-range deviance is below q minus kLimitEffect, the side is open. Otherwise it stays undetermined. The later openAt branch then uses limitedRoot too, so both branches agree on what "limited" means.

To test this independently of the search inside lrSide, I need a way to solve the profile afresh at a given value. I add detail::profileAt in the header, returning a ProfileCheck. It rebuilds the Likelihood and box from the input, starts at the fit's estimates, and solves from the estimate and from a start moved 0.2 off it, keeping the higher maximum. It returns ok, deviance, wideDeviance (when asked), limited, estimateAtLimit and the figure's walk range. fleet_claims maps to per_product divided by the fleet, which is probably why the test skips it for bound checks and only checks finiteness. I could have exposed lrSide's internals instead, but a separate fresh solve is a stronger check than asking the same code to agree with itself.

The test draws the parameters from a seeded mt19937_64 per fleet index, so failures can be reproduced. B is log-uniform over 0.5–4, K over 0.15–3, and the target failure count over 50–10^4. SKO alternates 50 and 500 around Sred 1000, and F(Sred) cycles through 0.01, 0.3 and 0.8. The 0.01 case is the ridge where bounds are hardest. Fleets the fit rejects with UserError are skipped, but at least nine in ten must fit.

For each interior fit, the test checks that the gradient is small and that K·I·N'/n equals 1. For each figure, every number must be finite. Each finite bound must lie on the right side of the estimate and have a fresh deviance within 1e-6 of q. Each undetermined figure needs a non-empty effortMessage.

For an open side, there are three acceptable outcomes. The deviance at the walk-range end may be below q. Otherwise the test bisects 40 times between estimate and end, geometrically except for Sred, toward the last admissible point. If that point is not ok, the admissible region ended first. If it is ok, the estimate must not be at a limit and the wide deviance there must be below q. Undetermined figures may number at most max(2, finite/50).

The fleet count reads OBROTK_MLE_FLEETS and defaults to 200, so CI stays bounded and longer soak runs are possible. A summary line goes to stderr.